The Python trace type can load traces only from VCD files or VCD text. Users who have FST waveform dumps must convert them to VCD first before they can use them from Python, which is slow and wastes disk for large simulations. They want to open an FST file directly with a classmethod `from_fst(path)` on the trace type. It should give the same trace object as the VCD loaders, and a file that cannot be loaded should raise the usual load error.

The binding today has two constructors, `from_vcd` and `from_vcd_string`. Each binds its arguments with `bind_args`, reads a string with `arg_str`, and wraps the parsed trace in `new_py_trace` inside `guarded`. On the C++ side an FST loader already exists. `FstTrace::from_file` returns a variant that holds either a `RecordTrace` or an error message string. So the missing piece is a thin binding that follows the shape of `from_vcd`, not any new parsing.

The error contract differs from the VCD parser, which returns a trace or probably throws for `guarded` to convert. The FST loader reports failure by value. I check for the string alternative with `get_if` and turn it into a Python exception with `raise_load_error`. Otherwise I move the `RecordTrace` out into a `shared_ptr<const RecordTrace>` for `new_py_trace`, which probably accepts any trace behind a shared pointer, as it does for `VcdTrace`.

The path arrives as a string_view and `from_file` takes a std::string, so I copy it. A Python str can hold embedded NULs. The file-open code now rejects those with an EINVAL message, so they cannot quietly open a different file. I register the method with the same `kConstructor` flags and a `from_fst(path)` signature docstring. I also add the `trace/fst_trace.h` include.

Tests should cover:
- loading a valid FST file and checking `signal_names` and `max_index`
- a missing file, which should raise with the "Failed to open" text
- a path containing a NUL, which should raise instead of opening a file
- a corrupt file, which should surface the loader's message